When child mode cannot start, for example because no parent PIN is set, the player shows a critical message titled with the program name and a default "OK" button. Everything else users see is in Chinese. The title and button should read in Chinese too, and dismissing the message should still end the player.

`startChildMode` writes the error from `mode.error()` to stderr and then calls the static `QMessageBox::critical` with the title "toviread". The button text is left to Qt. Qt's own strings are probably not translated in this app, so the user gets an English "OK" and an internal name as the title. One option is to load a Qt translator for the standard button texts. That depends on shipping and finding translation files, just for one dialog. A simpler fix is to build the box myself with `QMessageBox::Critical`, title it "提示", give it a single `QMessageBox::Ok`, and set that button's text to "确定". `button(QMessageBox::Ok)` cannot return null, because I pass Ok in the constructor. I also need to include `QAbstractButton`.

Ok is the only button, so Return should still activate it. The end-to-end test should pin the whole path. With `ChildMode=1` and no parent PIN, the player's only visible window is this message. The message is smaller than half the screen in both dimensions. Pressing Return ends the player and then the launcher. No request reaches /register.jsp. The stderr line and the `std::nullopt` return stay unchanged.